Two things are wrong with `tavrik-analyse`. When it runs several engine jobs, it starts and fully handshakes each engine in turn. With engines that are slow to load, startup takes roughly the load time multiplied by the job count. The engines should load side by side instead. Separately, when its `--pgn` input fails, the messages are prefixed "tavrik:". They should name "tavrik-analyse", as its other messages do.

Today `run_tasks` starts each worker's engine and then calls `handshake` before moving to the next worker. `handshake` sends "uci" and then blocks until "uciok" comes back, sends the options, then blocks until "readyok" comes back, each answer within `wait`. So the engines' load times add up. I want to send "uci" to every engine first and wait for the answers afterwards. The engine class needs that split: `handshake` becomes a sending step (`begin_handshake`) plus the waiting step (`finish_handshake`). I keep `handshake` as the two combined so other callers stay unchanged. Each engine still gets its own `wait` per answer, measured from when we start awaiting it, so nobody's timeout gets shorter. If starting or sending "uci" fails partway through the loop, `fail(why)` still returns early, as it does now. A second loop then finishes each worker's handshake in order.

The PGN helpers `read_one_pgn_game` and `report_pgn_game` hardcode "tavrik:". They need to take a program name, and the main `tavrik` caller passes "tavrik" explicitly. A test should check, through stdin, that the "2 games; choose one with --game N" message and a bad-move report each start with "tavrik-analyse:".